Selecting a data set that an older release wrote upgrades its tables, but the program that asks for the selection learns almost nothing about what happened. It gets a result code, and it does not learn which fields were added, which ids were widened, which of the shop's own fields were kept, or why a table could not be upgraded. A caller should be able to collect those findings from the call itself, separated into changes and failures. Changes should also be written to the problem log under their own heading. A table that shares no key field with the dictionary should be refused, with the reason given, and left untouched.

Today SelectGData takes the tables, the directory, a progress pointer and a flag, and it returns ZO_GDATA_SELECTED or ZO_GDATA_NOT_UPGRADED. What went wrong reaches only the log file. The existing blend-list test reads that file and finds a line of the form "PARAM: (-2) \"path\" [reason]". A caller that wants to show the user what the upgrade did has to parse that file afterwards. Successful changes, such as added fields, a widened ID or a kept extra field, probably leave no readable trace anywhere.

I'm giving SelectGData a fifth, optional argument: a ProblemLog that the caller owns. The selection fills it with two lists, changes() and failures(). Every entry uses the same line format the log file already uses: table name, a code in parentheses, the quoted path, and a bracketed explanation. That way one sentence serves both the caller and the log. I prefer this to a new result struct or a callback because ProblemLog already carries the file name and the headings, and the child build and tree check are moving the same way. The child build gets UnusedRules and LoggedProblems, and the tree check gets a findings list.

A change entry has to be specific enough to act on. For an old CANS table it names each field that was added, in the order the dictionary gives them. After a semicolon it names the shop's own field that was kept. For a widened key it gives the old and new width, as in "widened ID (4 to 5)". The changes also go into the log file under ProblemLog::kUpgradedHeading, so someone reading the file later sees them too. A failure entry explains the cause in words. A table that is cut short says how many bytes it has and that this is less than a table's header. A table that shares no key field with the dictionary is marked REFUSED and names the missing key, ID. A table like that probably isn't an old form of the dictionary's table at all, so rewriting it to the dictionary's structure would throw away its contents. It has to be refused and left byte-for-byte as it was, and the whole selection reports ZO_GDATA_NOT_UPGRADED.

There are edge cases. A second selection over an already upgraded set must leave the ProblemLog empty. That means it is cleared at the start of each call rather than appended to, and a table already at the dictionary's structure produces no entry. Passing nullptr must keep working, because many callers pass only four arguments today, so the parameter needs a default. A widened ID must still be found by Select with the same value afterwards, so the widening must not change how the key compares. Existing failure paths, the truncated table and the blend list among them, must report into the same object so that nothing reaches only the file.

The test file needs gmock for ElementsAre, IsSupersetOf and HasSubstr. The existing truncated-table test gains an exact failure line. I'm using IsSupersetOf for changes because other tables in the old set may report their own upgrades, and I don't want the test tied to all of them.

The tests should pin down several things. An extra NOTE field survives with its value and comes after the dictionary's fields. The widened UCOAT id still selects record 1 and reads back "PRIMER". The exact text of the CANS and UCOAT change lines appears, and failures stay empty. The log file contains both the heading and the CANS line. A second selection leaves the ProblemLog empty. A foreign CNTS table with NAME and AMOUNT fields is refused, its records are unchanged, and exactly one failure line names the missing ID key.